The About dialog's title bitmap draws the application title at a font size that is too large for its box, so the name probably gets clipped or crowds the version line. The maker logo also shows the wrong initials. Both images should render the branding correctly and cleanly.

AboutTitleBitmap draws the title from kAppTitle with PictureFont(18, true) into a 104-wide rect starting at y 8 and 26 high, directly above the version line rect at y 34. At 18 points a title of any real length likely overflows 104 pixels, and AlignCenter clips it on both sides. I'll drop the font to 14 and move the rect to y 10 with height 24. Its bottom edge stays at 34, so it still meets the version line, and the text is vertically centred a little lower. I'd rather do this than widen the rect, because the folded-map icon fills the left side and the image width is fixed. MakerLogoBitmap draws the letters "QS" in the teal mark. They should read "TS" so they match the maker's name. The 21×12 box at 9 points fits two letters either way.

A test should render both bitmaps and check that the title's font metrics width fits within 104 pixels. It should also check that the logo text is "TS". Whether kAppTitle itself changes elsewhere still needs a look.